The hub's shared-status refreshes, recompilation, the switch back to the default profile, and its alerts and URLs need tests. Those tests need a hub started normally from a state left by the current build, with setup finished. They also need to check that every alert is shown on the main thread. Today the test support offers neither.

At present, the helper that leaves a state from the current build lives as a protected member of the start-up test fixture, and it is built on a local currentBuild() function. The base HubTest fixture only offers startHub(), which makes the controller and returns it without waiting for anything. A new fixture for shared data also needs a normal start, so I am moving leaveStateOfThisBuild into HubTest as a static member. It reads CFBundleVersion itself and calls leaveStateOfBuild, and the start-up tests keep using it unchanged. I am also adding startHubAndSettle(). It records "syncCheck", starts the hub, and settles until exactly one has been posted, with an EXPECT on the result. That way a test begins only after setup has ended and never races it.

RecordingAlerts always answers with the first button. I am documenting that, and I am also having it track whether every runModal call came on the main thread, checked through platform::MainQueue::isMainThread(). The flag only ever narrows from true to false. It is updated under the existing mutex, so reads through allOnMainThread() stay consistent with alerts(). Tests should check both the recorded alerts and that flag.